The LCD display control and its container frame each repeat the same widget plumbing. Both set up an opaque, mouse-tracking widget, turn property keys into propertyChanged signals, relay mouse events as Click, DblClick and MouseDown/Move/Up, apply the pointer and custom mouse icon, and draw a one-pixel border when BorderStyle is 1. Any fix to this shared behaviour must be made twice and can drift apart. The two controls should share one implementation and behave exactly as they do today.

Right now eLCD derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent and mouse tracking, and it wraps propertyChanged in a lambda that it gives to m_display. It overrides event() to call the RelayMouse template with its own m_afterDouble flag. It calls the free function ApplyPointer(*this, …) from setMousePointer, setMouseIcon and load. In paintEvent it draws a Shadow-coloured rectangle inset by one pixel when BorderStyle() == 1. eLCDContainer has a near-copy of each of these pieces, and its own changed() helper as well.

The header already describes the pointer properties and the mouse-event arguments as shared by the controls. So I am moving all of this into a ControlSurface base class derived from QWidget. The base owns the constructor attributes, the mouse relay, the pointer, changed() and a paintBorder helper, and it exposes BackColor, OnColor and OffColor by name so a frame can hand colours to what it holds. I prefer a base class to keeping RelayMouse as a template. The template needs per-control signals and a per-control afterDouble flag, and both belong naturally in one QObject subclass. eLCD then drops event() and m_afterDouble. Its constructor shrinks to passing changed(key) to m_display, and the pointer and border calls become member calls. The header for eLCD needs the new base and the removed members. Other users of ApplyPointer or RelayMouse probably need a look too.

A test should pin down these behaviours. Click fires on a release inside the rect but not on the release that ends a double click. Mouse coordinates stay in twips. The border is painted for style 1 and not for style 0. The cursor follows pointer 99 when the MouseIcon data loads. Property changes from m_display still emit propertyChanged with the same key.